Reading or assigning a public field of a script class instance always goes through the full member lookup and access checks, even when the same code site touches the same class again and again. Loops that read or write object fields are slow because of this. Repeated public field access from one site should be fast, with no change in results, errors or property behaviour.

Today the member-get handler calls memberOf with the site's MemberSite, then checks that the member is a field and that it is public or that inst is f.me, and only then pushes a copy. The store handler does the same lookup, also decides whether a Let or Set property procedure applies, and only then writes the field. memberIndex already caches typeKey and id per site, but every access still pays for finding the member and running these checks. I plan to cache one more thing in memberIndex: when the member found is a public field, store its index in a new field entry on MemberSite, and store -1 otherwise. Because only public fields are cached, the fast path needs no inside-or-outside check. Matching typeKey against &inst->classDef() ensures a site that now sees another class, or is keyed to something else, falls back to the slow path. The first access always takes the slow path and fills the cache. I still need to check that nothing else sets typeKey to a ClassDef without also updating field.

For the get, the fast path pushes a copy, steps ip and dispatches straight to the next handler. For the store, I take the fast path only when in.b is 0 (probably meaning no extra arguments) and storesInPlace(mode, value) says the value can go in unchanged. Otherwise the existing code handles conversion, Set-with-non-object errors and property procedures. On the fast path I swap the value into the field, clear the two stack slots and drop the locks, as the normal path presumably does. Tests should cover repeated public reads and writes in a loop, one site seeing two different classes, private fields accessed from outside (still an error), Let versus Set semantics, and property procedures with the same name, which must not be bypassed.